Two places split a job across a second thread: placing catalog entries in order, and the two-way directory scan. Each hand-rolls the same machinery: a stop flag, a done flag guarded by a mutex and condition variable, and a 50 ms wait loop that keeps polling for Ctrl-C on the calling thread. The copies have already drifted, and their comments disagree about how fast Ctrl-C is answered. I want one shared way to run the second half that stops cleanly, answers interrupts promptly and is joined even on early exit.

In place_in_order the helper thread walks the later part of the order with its own cursor and clone memory, and it checks an atomic stop flag through an InterruptCheck lambda. The calling thread places the first half. When it hits a failure or an interrupt, stop_both sets the flag and records the reason. It then waits on done_signal in 50 ms slices. Between slices it polls site.env().interrupted(), but only while result is still Stop::No, so that a reason stop_both already recorded is not overwritten. After that it joins. scan_in_two in the other file has the same structure. Its comment says a twentieth of a second while this one says a tenth, yet both actually wait 50 ms. A bare std::thread also terminates the program if it is destroyed while still joinable.

I am moving this into a class in fs next to Env. The class is built from a work function that receives the stop check. It has stop(), stopping(), and a join(env) that runs the 50 ms wait-and-poll loop and returns true when it was the one that stopped the work because of an interrupt. The destructor stops and joins if join was never called. Here, stop_both calls other.stop(), and a true result from join sets Stop::Interrupted. That keeps the old rule: join only marks an interrupt when the work is not already stopping. So a failure or an interrupt recorded earlier by stop_both is not overwritten. The chrono and condition_variable includes are no longer needed in this file.

Tests should cover three cases. A Ctrl-C that arrives while the main half is finished and the helper is still running must yield Stop::Interrupted. A stop_at_failure break on the main thread must keep its own Stop reason after join. And a run with no stop at all must still gather every result from later.